The glasses' temples stick straight out sideways at hinge height when viewed from the front, so they float past the sides of the head like feelers instead of running back to the ears. They should fall along the side of the head and meet it at the tops of the ears (canvas y 209). That way worn glasses look like they rest on the face.

Right now drawTemples draws each temple from the hinge to a point near the picture's edge (x 1 or 179), only 4 px below the hinge. Level with the hinges, that puts them 12–19 px above the ear top, so they poke out into the air beside the head. The fix in the generator is to aim the temple's end at the sample's ear top, expressed in the glasses' own picture coordinates and mirrored about kMid for the right side. I keep the old 4 px drop as a floor with a max, so a hinge that already sits low is never pulled upward.

For the test, I want something that holds across every yanjing variant, not a per-shape exact check. I sample alpha in the columns 5–12 px in from each side edge, since only the temples reach there. I ignore faint pixels (alpha ≤ 40) and take the alpha-weighted mean y. That mean has to be at least the ear top minus 9 px, measured relative to kGlassesY. I also assert that some weight exists, so a variant with no temples fails loudly instead of dividing by zero.